Some source lines run far past the width the project's formatter is meant to enforce. This includes the long member declaration lines for the address editor's labels and line edits in this header. Reflow them to the configured column limit so the formatting check passes and diffs stay readable. Behaviour must not change.

The class currently declares Label3 through Label13 on one long QLabel line. It declares the eleven QLineEdit pointers, from CustomerShortname through WebSite, on a line that wraps only once, late. Both lines exceed the column limit the rest of the project is being brought to, which looks like about 100 columns. The same kind of overlong lines show up in the editor's source file, the picker tests and the address picker's SQL string, so this header is one piece of a wider reflow. Those other files still need their own look.

I will break each declaration at comma boundaries and indent the continuation, keeping every name and its order exactly as it is. Splitting into one declaration per line would also fit the limit, but it would churn the file far more for no gain. Keeping the order also avoids any question about member initialisation order. Nothing behavioural should move, so the check is simply that the project still builds and that the formatter reports no differences for this header.